When a mission file has been deleted or moved but an ended editor run left unsaved changes to it, those changes can't be rescued. Opening that mission should offer to save the recovered changes as a mission file elsewhere, then open that file, so the work isn't lost.

Today RecoveryKeeper can read a left recovery's table through read_table, which fills left.recovery.table and table_size, and it can discard the recovery. Nothing writes the table anywhere except back into the mission it belongs to, which is gone in this case. So I am adding save_elsewhere. It calls read_table, writes the table to the chosen path with replace_file (so it is saved the same way a normal save writes a file), and only then calls discard. Doing the steps in that order means the recovery file stays on disk if the read or the write fails. That needs the storage/file_io.hpp include.

The other option would be to restore the recovery into a session and let the normal save path write it. But with no mission file there is no session to restore into. EditorWindows::start_with gets a where_to callback to ask the user for a path, and it opens the saved file afterwards. If the user declines, its status names the recovery file. Tests should check that a successful save writes the table and removes the recovery. They should also check that a failed write keeps the recovery file.